At high scaling on a small screen, such as 200 % on a small display, the main window lays itself out at the monitor's full DPI. It then comes out larger than the work area, and parts of it fall off-screen. The window should shrink as a whole to fit the monitor it is on, keep its proportions, and stay readable.

Today PlaceAtDpi takes the monitor's DPI in dpi_ and uses it for everything: the client size from the Form1 twips, controls_.Place, and the list column widths. SetListHeader also converts its twips at dpi_. Nothing checks the result against the work area. On a dense, small monitor the window overflows. OnDpiChanged makes it worse by applying Windows' suggested rectangle, size included.

I'll keep dpi_ for the frame, since the non-client metrics must match the monitor. A separate layout_dpi_ will drive the client and the controls. It is the monitor DPI when that fits, else the largest DPI whose twips-to-pixels result fits the work area minus the frame, with a floor of 48. I'd rather do this than resize controls ad hoc, because a uniform lower DPI keeps the twips proportions. PlaceAtDpi then needs the target monitor. In OnDpiChanged that is the monitor nearest the suggested rect, and there I keep only its position and size the window myself. If GetMonitorInfoW fails, I fall back to a huge work area so nothing shrinks. A test should pin down the boundary: TwipsToPixels at the returned DPI stays within the available pixels. It should also check the 48 floor, negative available space, and that the monitor DPI comes back unchanged when it already fits.